The comments in the root-search and motif tests refer to motifs by bare kind numbers, such as "a kind 1 motif", "kind 21", "the kind 13 motif" and "kind 29". They also point to "the next test" for a case that lives in a named test. A reader has to look up the enum to follow them. The comments should name each motif by what it is, and point to tests by name, so the tests read on their own and stay correct when kinds are renumbered or tests are reordered.

The test file's comments speak in motif kind numbers. The header says the drawn king-and-pawn answer is narrowed by "a kind 1 motif". BonusesByKind says kind 21 is graded by check and sends the reader to "the next test". RootMotifsAreDetectedOncePerSearch calls the root motif "kind 13" and the mate in one "kind 29". The search code's comments are moving the same way: the MotifSeed comment now names the Lucena bridge, the attack concentration, the mating net and the profitable attack instead of listing kinds 21, 28, 33 and 34. The "Step N" labels there are being replaced with plain descriptions. The test comments should match that style.

So I rewrite only these comments. Kind 1 becomes the motif of the king inside the pawn's square. Kind 21 is the Lucena bridge, and I point to LucenaBridgeGradesChecks by name instead of "the next test", because test order can change. Kind 13 is the bishop-and-knight mate motif. Kind 29 becomes the mate in one as a proven mate picture. I keep the numbers out of every comment rather than adding a name next to them, since the numbers would go stale.

No code changes. The FENs, the expected moves and the 29'999 score stay exactly as they are. The existing tests need to compile and pass unchanged, and that is the only check this needs.